The main-panel test file checks that clicking the fold label flips the form between two heights. This check is to be dropped, along with similar behaviour-level tests in other suites, so the suites keep only the cases the maintainers still want to carry.

The PanelFixture test FoldLabelTogglesBetweenTheTwoHeights clicks "Label1" on the MaiFrm. It expects the height to go to 3610 with "[ ▲ ]", then back to 1550 with "[ ▼ ]". It also checks that any other height, such as 2000, unfolds to 3610. It pins exact pixel heights and glyph captions. That ties the suite tightly to layout details. It is one of several detailed scenario tests being taken out together, across the survey export, polygon index, parcel form and boundary walk suites. So the point is trimming the suites, not changing what the panel does.

I remove the whole test rather than loosening its numbers. A half-weakened version would still fix the layout while no longer saying anything clear. Nothing else in this file depends on it. The neighbouring PointDisplayToggle and ControlsResolveByNameCaptionOrToolTip tests stay untouched. The fold behaviour may be exercised somewhere else, but that still needs a look before I rely on it.